Nothing records past check results today, so there is no way to look back at uptime or incidents after a run ends. Checks should be kept in a history file in a sensible per-user place, and `--report` should be able to read it.

The paths module already works out the settings file location with SettingsFilePath, but nothing decides where a history database belongs. Both the headless run and the report command need the same answer, so I am putting a HistoryFilePath(settingsPath) next to it. My first choice is to put the file beside the settings file, named from kProgramName plus "-history.db", because portable setups keep everything together. That only works if the folder is writable, which I check with access(W_OK). An empty parent path means the current directory ".".

When that fails, or settingsPath is empty, I follow XDG: use $XDG_DATA_HOME if it is set and not empty, otherwise $HOME/.local/share. I create a qilvan-pelorin folder there and ignore any error code from doing so. If neither variable is set, I return an empty string, and callers treat that as "no history" instead of writing somewhere surprising. The header comment needs to describe this order. A test should cover a writable settings folder, a read-only one falling back to XDG_DATA_HOME, the HOME fallback, and both variables unset giving an empty result.